Screenshots taken by the GUI test fixture currently go to a dedicated build screenshot folder. They should be gathered with the rest of the test output, in a screenshots subfolder there, so that a reviewer finds the pictures of the main window alongside the other results of a test run.

Right now the fixture's Screenshot helper processes pending events, creates the ZV_SCREENSHOT_DIR folder and saves a grab of HauptForm there under the given name with a .png suffix. That folder is its own compile-time location, apart from wherever the tests put their other output. I want the pictures to sit under ZV_TEST_OUTPUT_DIR in a "screenshots" subfolder, so I build that path from the output directory and keep the mkpath-then-save sequence. A subfolder rather than the output root keeps the images from mixing with other files.

The build setup probably needs a look: ZV_TEST_OUTPUT_DIR has to be defined for this target, and ZV_SCREENSHOT_DIR may become unused. I also reword the comment to say the pictures are for a reviewer, and drop the stray blank line before the closing brace. There is not much to test here; at most I would check that a call leaves a readable PNG in that subfolder.